Settings are written to disk only when the main window closes normally. If the client crashes or is killed, every change made during the session is lost. Settings should be saved to disk regularly while the client runs, the same way the queue already is.

Today the destructor calls saveSettings only once, at shutdown. Next to it, queueKeeper already runs a background saver for queue.xml, so a crash loses the queue less often than it loses settings. I want a matching keeper for settings.xml in the app config folder. On a timer it copies the Settings, writes the copy on its own thread, and skips the write when the text equals what is already on disk. Before each copy it has to refresh settings->apiURL from queueManager->apiUrl(), because saveSettings probably does that sync too. That is why I pass a callback rather than having the keeper reach into the window.

Order matters at shutdown. The keeper is reset after queueKeeper and before the final saveSettings, so no late copy from it lands on top of the last save. The header needs a forward declaration and a member. A crash test should kill the client with SIGKILL after a settings change and check that settings.xml still holds the new value.